Today, drawing the series writes into the document itself. Every polyline segment empties the record's fit text, and a fit's text is stored back on the record. That makes a render pass mutate state, and callers must hand over a mutable document just to paint. The series pass should take the document read-only and report each fit's text to the caller instead, indexed by record.

Right now drawAllSeries takes a non-const Document and binds each column's SeriesRecord by mutable reference. It does this partly so that drawSegment can call record.fitText.clear() on every polyline segment, and partly so the fit request can write the curve's text back into the record. The painting therefore depends on, and changes, what is stored. A second pass over an unchanged document behaves the same only because the mutation happens to repeat. I want the pass to be a pure reader of the document. So drawSegment loses its record parameter and the clearing, the record becomes a const reference, and the document parameter becomes const.

The fit text still has to get somewhere. I am adding an optional pointer in SeriesPassContext to an array of strings sized kSeriesRecords, indexed like records (column + 1). When it is set, I hand the matching slot to the fit request. A null pointer just means the caller doesn't care. I prefer this over a return value because the context already carries the message list the same way. The fit code then needs to write through request.fitText, which I still have to check.

The caller now owns clearing, since polyline columns no longer empty anything. The tests should read fitTexts[2] instead of the record. They should also pin down that a spline (style 2) leaves it empty while the fits fill it.